The crash tests check that every way the application can end (a closed terminal, Ctrl-\, or the loss of the display) also ends its workers and their children and leaves the child ledger empty. Today that check runs with a single worker, through a separate helper mode that mostly duplicates the three-worker setup. It should run with the same three workers the crash case uses. The display-loss path, which ends through exit(), must also not handle worker output after static state is torn down. Several workers still printing are what the application meets in real use.

The crash-owner helper has two modes that nearly match. `workers` opens the main window, presses the start buttons of the first three runtime cards, waits until each worker is in the child ledger and has printed, prints "ready" and SIGKILLs itself. `quit` does the same with one card, but with an `AppDelegate` whose quit signals are installed. It then runs the event loop until a signal arrives, or it schedules `std::exit(1)` when given "exit". The quit-path test therefore only ever sees one worker and one child. That is the easiest case, and it is not the one that matters.

I want to fold `quit` into `workers` with an end argument: "kill" (the default, so plain `workers` keeps its old meaning), "signal" and "exit". For any end other than "kill", an `AppDelegate` installs the quit signals before the window exists, and a failure returns 1. After "ready", "kill" keeps the SIGKILL and returns 3. "exit" schedules `exit(1)` from inside the loop, and the others fall through to `QApplication::exec()`. An unknown word behaves like "signal". That is acceptable for a test helper. The old `quit` also called `applicationDidFinishLaunching` once the buttons appeared. I still need to check whether the shared part of `workers` covers whatever that set up, and add it if not. I prefer this to keeping two functions, so the setup and the readiness wait exist once.

With three workers running, the "exit" road gets harder. `applicationWillExit` blocks `RuntimeController`'s signals with a `QSignalBlocker`, but that only stops emissions. The per-line callback given to `CLI::childOf` still does its work: masking secrets and credentials and cutting the line to length. During `exit()` the statics those steps lean on may already be destroyed, and more workers printing make that likelier. So the controller needs a way to keep reading the workers' output while dropping it. `applicationWillExit` switches that on next to the signal blocker, and the callback returns early when `self` is gone or output is dropped. Reading on and discarding, rather than closing the pipes, keeps the workers from blocking on a full pipe while the stop sequence still runs.

On the test side, `everyRoadOutEndsTheWorker` must start the helper as `workers signal` and overwrite the last argument with `exit` for the display-loss row. The ASAN leak-check exception for that row stays as it is. After "ready", the simulator's children file has to list three pids, and adding every ledger record's pid has to bring the total to six. Then the test sends the signal, or waits for the exit, and checks that all six pids are gone and the ledger is empty. The crash tests that call plain `workers` should see no difference, since the default end is "kill".

The header comment of the helper must describe the new optional argument and drop the `quit` entry, and `main` must pass `args.value(1, "kill")` and stop dispatching `quit`. What the tests should pin down is that each road out, with three live workers, leaves no worker or child process behind and no ledger entry. On the exit road, that holds without a crash or sanitizer report from output arriving during teardown.